The workstation never offers the clean-up of old studies. Its menu command stays disabled, and running low on disk space only brings a warning. It should offer or run the clean-up, both from the menu and when the low-disk check fires, so operators can free space without leaving the program.

Right now WorkstationParts implements only the image receiver and the secondary display. Every other StationParts function keeps its base behaviour, and so does the clean-up. wireCleanUp does nothing at all. I plan to build a CleanUpService as a child of the main window. The station's low-disk hook will then go through window.parts().offerCleanUp. I want it to go through the parts and not call the service directly, because exit already reaches the clean-up that way and the operator test harness needs to override it. So in WorkstationParts I find the CleanUpService among the owner window's children and call offer(askFirst).

There are edge cases. The owner can be null, or the service may never have been built for that window. In those cases I log a kErrCondition error under "MainForm CleanUp" and return, rather than crash. The header comment and the declaration also need updating. A test should check two things. First, a window with a service actually receives offer with the askFirst value it was given. Second, a null or service-less owner only logs.